The stay-on-top button only raises the main window and the playlist. Any other window the player has open stays behind other programs. The setting saved from an earlier session is also not applied when the player starts. Every player window should follow the toggle, both when it is clicked and at startup, so the player behaves as a whole.

Right now the StayOnTop case in face_action flips settings_.Always_on_top and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST on two handles only, hwnd_ and playlist_. Any other top-level window of the player is skipped. Nothing applies the flag on activation either, so a saved Always_on_top has no effect until the user toggles it twice. I'll move this into a setontop member that walks every window of the current thread with EnumThreadWindows, using a small callback that passes the z-order handle through the LPARAM. That covers windows nobody keeps a handle for. Order matters because the main window owns others. It has to go topmost last and come down first, so the windows it owns stay above it. FormActivate should call setontop when the flag is already set, after core_.activate. I also need to declare it in the class.

A test should click the button at the face, check that WS_EX_TOPMOST is set on both the main window and the Tsuperplaylist window, then click again and check that the main window loses it. Under Wine the owned playlist probably keeps its flag, so I won't assert that. The test needs a way to find the playlist by class and must wait until the face is painted before clicking. Fast second clicks arrive as WM_LBUTTONDBLCLK, so that message should be handled as a press too.